When another process finds the shared defaults store corrupt and recovers it by replacing the file, a process that already has the store open keeps using its old handle. It doesn't see values written to the new file, and its own writes never reach it. An open store should follow the file at the path after another process recovers it. It should read what others wrote, land its writes where they can be read, and log nothing, since it did not do the recovery itself.

The existing test, AStoreOverwrittenWhileOpenIsReplacedBeforeTheNextWrite, covers a file overwritten underneath an open store. The missing case is a second process, the suite tool, that hits the garbage file first, reports "was corrupt" on stderr, and writes a fresh database at the same path. My open store then probably still holds a connection to the old inode or to the pre-recovery state. So string("theirs") misses "new", and set("mine") may go to a file nobody reads. The store has to notice that the path now names a different file before reads as well as writes. It should reopen quietly instead of treating the change as corruption and recovering a second time, which would wipe the other process's data and log a line.

The test should open the store, write "mine" = "old", overwrite defaults.sqlite3 with 8192 '#' bytes, and run the tool to write "theirs". It checks exit code 0 and the "was corrupt" message. After that, the open store must read "theirs" as "new", and its set("mine", "again") must show up in a separate tool read. The log must stay empty, because only the recovering process reports recovery.